Searching the real reference data falls short of what pilots expect. Typing several words should find records containing all of them in any order, ranked best first. Citations written the usual ways ("FAR 91.103", "CFR 91.175", "AIM ¶ 4-1-20", "14 CFR Part 43 App. D", "91.175 (c)(1)") should open the single page meant, while a bare number like "91.103" should not jump straight to a page. Excerpts from the AIM must never glue two words together where markup stood between them. Searches should also be faster, and the faster path must return exactly the same records as reading every record.

Today a search runs four corpus queries (FAR, AIM, PCG, glossaries) by reading every record, and the results page lists those hits. There is no ranked list of the best matches for a multi-word query. Citation parsing treats a bare "91.103" exactly like "§ 91.103", so nothing separates a number that is merely searchable from one written as a citation. StripTags drops tags and entities without leaving a blank, so "x&nbspy" becomes "xy", and AIM text such as "provides<br>runway" produces excerpts reading "providesrunway". The unit tests in the other test file cover these pieces in isolation. What is missing is proof against the real database that they fit together.

I am adding two tests to the real-data fixture. The first is about what people mean. "VFR fuel" through the best-matches search, asking for 10 hits, must include § 91.151 among the citations. A table of typed citations, each passed through ParseCitation and ResolveCitations and then DirectCitation, must each produce a target carrying the canonical citation: "Appendix D to Part 43" for the appendix, and "§ 91.175(c)(1)" even when a space separates the paragraph. "91.103" typed alone must produce no direct target. Finally, a corpus search for "runway status" must return AIM hits, and the excerpt built from them by SearchAim must contain neither "providesrunway" nor "surfacevehicle". Those are the two gluings I expect from line breaks and list items in the real AIM markup.

The second test concerns the trigram indexes that will back SearchCorpora by default. I could have trusted the unit tests or spot-checked a couple of terms. The index changes how records are found, though, and it folds letters beyond ASCII more widely than LIKE does. So I want SearchCorpora run twice for each term, once with CorpusLookup::Indexed and once with CorpusLookup::Scan. The test then compares the hit lists record for record, keyed per corpus with FarHitKey, AimHitKey, PcgHitKey and GlossaryHitKey. The glossary key also gets the definition id, since one entry can have several definitions. A "|" separates the four lists, so a hit moving between corpora cannot pass unnoticed, and the sizes are compared first to make failures readable.

The term list is where the edge cases live. It has common words ("the", "a", "of"), which are probably too short or too frequent for the index to help, and a term with no hits ("qqzxqq"). It has apostrophes in both cases ("pilot's", "PILOT'S", "o'clock"), and LIKE's own wildcards alone and inside terms ("%", "50%", "_", "100_"), which IndexAnswers should hand to the scan. It has digits and section numbers, plus non-ASCII and mixed-case forms that test the folding: "°F" against "50 °f", curly-quoted "‘A’-weighted" against "‘a’-WEIGHTED", "±", "É" and the em dash. Markup-looking strings ("<br>", "&nbsp;") and a lone backslash cover escaping.

For each term the test prints the hit count, minus the three separators, and whether the index answered or the scan did. That makes it visible which path every case actually took, so a passing test cannot hide that every term fell back to the scan.

Elsewhere, the benchmark tool has to build the indexes up front with EnsureSearchIndexes, time the scan and best-match searches, and pass the best hits to ResultsPageBody. The unit tests have to update StripTags's expectations to "a bold x y" and mark each parser case as direct or not. This file needs only the include for search/best_matches.h.